The message dialog shows its text in a label that turns our tagged markup into HTML. Long messages do not lay out reliably: the text width is only a minimum, and the height is not tied to the wrapped text. Messages should wrap to a fixed width, the dialog should be exactly as tall as the text, and links should still reach the handler.

Today TMessageDialog holds a TTagTextLabel. Its constructor calls setMinimumWidth(360), and ShowMessageDialog passes the message through SetTagText. So the label can grow wider than 360, and its height is left to the layout, which probably gives a poor size inside a fixed-size dialog. I want to move to TTagText, which draws the tagged markup itself. I will give the dialog a kTextWidth constant of 360 and fix the control's width to it. After SetCaption, I fix its height to TextHeight(kTextWidth), so the box fits the wrapped text exactly. OnURLClick keeps the same role, so ShowMessageDialog's signature does not change.

The old link test emitted linkActivated on the label, but the new control has no such signal. The test now has to scan the control with LinkAt to find a point over a link. It then clicks there with a real mouse click and checks that the handler gets the URL and that the owner is held. The TaggedTextToHtml test probably goes away along with the old label, and a new test should check wrapping to width and link lookup. I also move the project includes after the system ones and rewrap a few long lines.